The full-disk case in the Vxgsmd test DatabaseFaultsAreSaidAndNothingIsHalfStored gives its tiny file system too little room. The first, short send can then fail too, so the test no longer shows what it means to. The small send should fit and the 10000-character send should not.

The test writes a script that mounts a tmpfs of size 160k inside a mount namespace, or exits 77 if it cannot. It then runs the daemon binary with --database "$2/g.db" to send "first" to +491234567, and afterwards sends a 10000-character string of z's. The point is that the first send succeeds and leaves a database behind, and the second hits the full disk. That fault should be reported and nothing should be half stored. If the database file and its side files now need more than 160k just to hold one message, probably because of schema or page growth elsewhere, the first send is the one that fails. The assertions after it then test the wrong thing.

I am raising the limit to 192k rather than reworking the script. The margin still has to stay small enough that the large message cannot fit. A much bigger size, or dropping the tmpfs, would let the second send succeed and lose the fault entirely. The test still needs to pin down two things: the first send is stored intact, and the oversized one is refused without a partial row.